The file dialog behaves like a save dialog even when a file is being opened. An open dialog starts on the filter matching the default extension and also takes its default suffix from the chosen filter. Opening a file should start on the first filter, which is the one covering all kinds, so the user sees every file they can open. Only a save should preselect the filter for its default extension and take the suffix from the selected filter.

Right now the loop over `filters` runs for every dialog. It selects the filter whose `FilterExtension` equals `request.DefaultExt.toLower()`. The `suffix` lambda sets the default suffix from the selected filter's extension and falls back to the default extension only when that extension is empty. That is right for a save. For an open, though, it starts the dialog on a narrow filter instead of the first one. I'll guard the loop with `save`, so an open keeps the first filter, which I take to be the all-kinds filter. That ordering probably comes from `NameFiltersOf` and still needs a check.

For the suffix, a save keeps the selected filter's extension unless it is empty. Everything else uses `request.DefaultExt.toLower()`. Reading from an all-kinds filter in an open would otherwise give an empty or wildcard extension. The `filterSelected` connection and the rest of the setup stay as they are.

A test should pin down three things. A save preselects the filter of its default extension. An open starts on the first filter. An open's default suffix stays the default extension whichever filter is chosen.